When a tree table holds a stored value too large for a 64-bit whole number, reading the tree values fails with a bare math overflow that names no place. The error should name the table, column and record of the offending value, so the user can find and fix it.

Right now ReadStoredValue and the per-year loop in ReadTreeValues both call query.numberOrBlank and then pass the double to common::roundToEven. When the number does not fit a long long, roundToEven throws a MathError. By then the double is detached from the query, so nothing here knows which table, column or record it came from. Wrapping each call site in a try/catch would repeat the same logic twice and still lack the record number of the live row.

The query already knows the place, since it builds exactly that kind of message for values that are not numbers. So the rounding belongs there. Query gets integerOrBlank, which keeps the blank-as-nullopt behaviour of numberOrBlank but rounds inside the query and turns an overflow into a DataError naming the place. Both sites here become a single call, and the numbers.h include is no longer needed. A test should read an in-range row through it and check that an oversized value throws DataError mentioning the column and record.